When a user-defined function has exactly one overload that fits a call, and an argument's type cannot be fully determined by the translator, the argument is sometimes passed to glslang as written, with no explicit conversion to the parameter type. Whether the conversion is written depends on whether the argument counts as numeric. Without it, glslang may reject the call or convert it differently from the original compiler. Every such argument should get a conversion to the parameter type. The intrinsic-call handling should also lose its unused "is the result type known" output, which every caller ignores.

In `Walk::UserCall`, each argument is checked against the parameter of the chosen overload, and `needed` decides whether `Cast` writes an explicit conversion. For arguments whose type is known, the rule is truncation, or several viable overloads with a nonzero cost or a different shape. For arguments whose type is not known (`!a.Known()`), the cast is written only when `viable.size() == 1 && !a.IsNumeric()`. So an unknown-typed argument that `IsNumeric` accepts is skipped even when exactly one overload fits. The comment's reasoning is that glslang replicates scalars and converts between numeric kinds by itself. That reasoning only holds when the argument's shape is known, and for an unknown-typed argument it is not. Leaving the conversion to glslang here is a guess, and the single fitting overload already tells me exactly what the parameter type is. So I drop the `IsNumeric` exception and write the cast whenever the type is unknown and only one overload is viable. When several overloads are viable and the type is unknown, `needed` stays false, as it is today, because there is no single target type to cast to.

The other part is cleanup. `IntrinsicCall` takes `bool& known` and sets it to true on entry, then to false on the `sincos` path and on the final fall-through. Its only caller, `Walk::Call`, declares a local `known` and never reads it after the call. The returned `Type{}` already says "unknown", because callers test it through `Known()`. So I remove the parameter from the declaration and the definition, drop the assignments, and reword the leading comment to say the function returns the result's type where the walk knows it. The call site then becomes a single line. In the same function, the `(void)depth;` with its stale comment about cast placement sits inside the `fits` branch. It is pointless because `depth` is used a few lines later in `Postfix(e, depth + 1)`, so it goes too.

I keep the out-parameter form out entirely instead of finding a use for it. A second channel that repeats what `Type::Known()` already reports invites the two to drift apart. I should still check elsewhere in the project whether anything else calls `IntrinsicCall`. It is a private member, so that is probably nothing.

A test should pin down three cases. First, a call to a function with a single overload, given an argument whose type the walk cannot determine (for instance the result of an intrinsic it does not recognise), now produces a constructor-style cast to the parameter type, including where the argument would count as numeric. Second, the same kind of argument passed to a name with two viable overloads gets no cast. Third, calls whose argument types are known translate exactly as before, including the truncation note.